The free functions and member functions across the program's code use PascalCase names such as ChooseDataRoot, IsBuildTree, MoveDataFolderOutOfBuildTree, NameApplication, RunProgram, SaveAndClose and the Topics helpers. Qt calls, and much of our own code, use lowerCamelCase. The mix makes the code harder to read and to search, and every new contributor has to guess which style to follow. All functions and methods should follow the Qt convention, lowerCamelCase, with behaviour left exactly as it is. The tests should call the functions by their new names and should still pass without any change to what they check.

Right now the desktop-side helpers have names that start with a capital letter. IsBuildTree walks up from the executable's folder. IsInstalledProgram looks for the prefix and the desktop entry named after VELLUMARK_APP_ID. InstalledDataDir returns prefix plus share/vellumark, or an empty string. ChooseDataRoot picks the explicit folder first, then the writable executable folder when the program is neither installed nor in a build tree, and otherwise the app data folder. The program entry points NameApplication, AsksTheTerminal, AnswerOnTerminal and RunProgram, the form's SaveAndEnd, SaveAndClose and CommitDataForSessionEnd, and the Topics and TopicStore functions all follow the same PascalCase pattern. Around them sit Qt APIs like setApplicationName and absolutePath, so every call site mixes two styles.

Nothing is broken. The need is consistency. I want one rule, Qt's lowerCamelCase for functions and methods, so that readers can tell our calls apart from types at a glance and new code has an obvious model to follow.

I considered renaming only the new or most-used functions, or adding lowerCamelCase aliases next to the old names. Both would leave the codebase with two vocabularies, which is the problem I am trying to remove. This is an application and not a library with outside users, so there is no compatibility to keep. A plain rename of the declarations, definitions and every caller in one go is cleaner. Types such as DataFolderMove and SingleInstance keep their capitalised names, because the convention capitalises types. Enum values like DataFolderMove::Moved and NothingToMove stay too, and so does the existing lockFileName.

The renames must not touch logic. In the data-root code, the condition in chooseDataRoot still calls isInstalledProgram and isBuildTree in the same order, and installedDataDir still calls isInstalledProgram. In runProgram, the build-tree move still runs only when no data dir was given and the executable sits in a build tree. A failed move still falls back to the executable folder. The session-manager lambda still cancels when commitDataForSessionEnd returns false. I need to check the header declarations, the form class, TopicStore and any remaining callers, such as the main entry point, so the build links. A missed caller will fail at compile time, which is reassuring, because nothing can silently call an old name.

In this test file the calls to chooseDataRoot, isInstalledProgram, installedDataDir, isBuildTree, moveDataFolderOutOfBuildTree and form.saveAndClose switch to the new names. The expectations stay the same. The explicit folder "my notes/deeper" is still created and returned with a trailing slash. A build folder, or a bin/ folder without a desktop entry, still keeps its data beside the program and never creates appdata. The installed prefix still uses the user folder even though bin is writable. A build tree, including tests/app below it, still resolves to app data. The move tests still expect Moved, then NothingToMove with an empty message, then BothHoldData and Failed leaving both trees untouched.

The tests themselves serve as the regression check. If every existing assertion passes unchanged after the rename, behaviour is preserved. I add no new test cases, because no behaviour changes. The Topics tests likewise keep checking 87 built-in journal topics and the delete question text exactly as before.